Compile-time functions such as SizeOf, OffsetOf, TypeOf, Defined, Subsystem and Bool are not handled when they appear in an expression as a name followed by "(". They should fold to a constant operand so programs that use them compile and get the expected value.

In compile_call_or_index, once parse_field_type has read the name and the next token is '(', the code tries compile_array_reference first. After that it falls back to library commands, procedures, prototypes, lists and maps. Nothing recognises the compile-time functions. Their argument is not an ordinary expression. It may be a type, a structure field path, an interface method with empty parentheses, or a pointer-prefixed or module-qualified name. So it cannot go through the normal argument compilation. The evaluator, with its own argument reader built on the lexer, lives in a new compile-time functions unit.

I add a lookup by name, find_compiler_function. On a match I call eval_compiler_function and return before the array check, so an array or procedure with the same name cannot claim the call. I skip the lookup when pointer_flag is set, because "*SizeOf(" names a pointer variable and not the function. That unit needs its header included here along with the libraries header for LibraryCommand. Tests should check that SizeOf of a structure and OffsetOf of a field give the right constants, that pointer-prefixed calls still go to the old path, and that array calls are unchanged.